The map tests each rebuild the same fixtures by hand. The selection test lays out the two-theme map itself: A with A1, A1a, A1b and A2, B with B1. Other test files keep their own copies of a no-op node editor and a sized box element. Move these into the shared test support so every test builds the same map the same way and there is one copy to keep up.

MindMapSelectionTest builds its map in SetUp. It calls addTopic seven times and stores a, a1, a1a, a1b, a2, b and b1 as its own member pointers, then adds a cross link from A2 to B1. The same layout is wanted in other map tests, and copying the coordinates and names is how they drift apart. The support header already holds the recording listeners and addTopic, so the layout belongs there too. I'm putting it in a mixin, TwoThemeTopics, that owns those node pointers and has an addTo(map) that builds the seven topics. The fixture then inherits it protected and calls addTo after newMindMap.

I'm choosing a mixin over a free builder that returns a struct so the test bodies can go on naming a, a1, b1 and the rest directly. Nothing in them needs to change. The cross link stays local to this fixture, because it is specific to the selection tests and not part of the shared layout. addTo has to run after newMindMap, since the topics need a live map. The member order doesn't matter here: map is declared in the fixture, and the mixin only holds raw pointers into it, so lifetime isn't a problem. The existing selection tests should still pass unchanged, and that shows the shared layout matches the old positions exactly.